When the report cannot be written — the disk is full, or the output is a pipe whose reader has gone away — lumescope still exits with success and prints nothing, so scripts that rely on the exit status believe they got a complete report. A failed write of the text or JSON report should be noticed. lumescope should print a message on stderr naming the cause, such as "No space left on device", and exit with status 1 instead of carrying on as if nothing happened.

At present, lumescope_run_with prints the report straight to out, using lumescope_print_json or lumescope_print_text, then calls fflush(out) and ignores what comes back. The print functions make many small fprintf calls and never check any of them. A failure can therefore surface at any one of those calls, or only at the final flush, and it is lost in both cases. One option is to check ferror(out) after printing. That does show that something failed, but by then errno may have been overwritten by later calls, so I could not report the reason. The other option is to thread error checks through every fprintf in both print functions, which is a lot of churn.

I will build the whole report in memory with open_memstream instead, then write it with a single fwrite followed by fflush(out), with errno set to 0 beforehand. If the report is larger than the stdio buffer, fwrite fails partway and leaves errno behind. If it is small, the flush fails instead. Either way the failing call is the last one, so errno names the cause. If errno is still 0, I return EIO. A failure of the memory stream itself, open_memstream returning null or ferror/fflush on it, becomes ENOMEM. For ownership, the buffer from open_memstream is only final once the stream is closed, and it has to be freed afterwards. So I declare the holder of the text before the unique_ptr that owns the FILE. Destruction then runs in reverse order: fclose runs first, then free. This function needs <cstdlib> for free.

The caller prints "Failed to write the report: " followed by strerror(err) and returns 1, before any plot is written. The existing plot error path keeps passing strerror(-err), because lumescope_write_file returns negative errors. The new function returns positive ones, and I have to keep the sign straight at each call site. A test should point out at a full device such as /dev/full, if one is available, and check that the exit status is 1 and that stderr contains the ENOSPC message. It should do this for both a short text report and a long JSON series report, so that both the fwrite path and the flush path are exercised.